Every number field has its own ad-hoc check for whether a number fits its stored width and decimals. The capacity field here has its own fits test, and other dialogs repeat similar lambdas, which behave differently from one another. Some refuse a number that SDAYA would cut. Others only refuse one that comes back blank. Every such field should refuse a number that is too wide or has too many decimals, the same way each time, and tell the user the decimals or the largest number the field can hold.

Today the report information dialog builds its capacity field from NumberField with a fits callback, report_information::capacityFits. That callback trims SDAYA(number, 2) and checks that the third character from the end is a dot. It then calls keepDecimals(kCapacityDecimals) as a separate step. The settings dialog does the same for its mixer capacity. Other dialogs pass their own lambdas: the price field uses priceFits, the nutrient and equation fields check for a non-blank SDAYA or SDAYA3 result, and the margin fields use marginInches. These callbacks encode the width only indirectly. Each one checks something different, and a refusal message cannot say what the limit is.

I am changing NumberField so it takes the width and the decimals directly, and it judges both itself. With that, capacityFits and its declaration go away. The capacity field is built with kNumberTextWidth and kCapacityDecimals, and the comment on kCapacityDecimals should now mention the 11-character text. Every other call site needs the same change. For tests, I want to pin down that a capacity with more than two decimals, or one too wide for 11 characters, is refused whole and never stored cut.